When a statistics search in the receipt forms finds nothing, the user sees an empty grid or an empty chart and no reason for it. They cannot tell whether the period has no receipts, whether one ticked condition such as payment type or cashier matches none of the period's receipts, or whether each condition matches some receipts but no receipt meets all of them together. An empty search should come with a short explanation in Chinese above the result. It should name the condition or conditions that emptied it, so the user knows which one to loosen instead of guessing.

Right now `runIntoGrid` runs the statement into the grid model, or into an `AdoQuery` for chart styles, and shows whatever comes back. An empty result looks the same as a failure or a bad setting. The only extra feedback is the voided-receipts note in the caption. The conditions are a date range plus text fields: receipt number, payment type, accountant, recheck and cashier. Each is ticked or not.

To explain an empty result I need counts over the same population the statistics use: non-voided receipts in the ticked date range. On top of that I need, for each ticked text condition, how many of those receipts that condition alone keeps, and how many all of them keep together. I can get this in one query with conditional sums, not one round trip per condition. That statement lives with the other statement builders. It names its columns `Match<place>` by the condition's place in `kStatConditions`. On this side, `ReadEmptyResultCounts` reads those columns back into a struct where -1 marks a condition that is not ticked. It returns nothing if the query fails or yields no record, and the form then hides the explanation rather than guessing.

`EmptyResultExplanation` then picks the most useful cause. If the period has no receipts at all, it says so, with the date range when the date is ticked, or "还没有收据" otherwise. Next come the conditions that each leave zero receipts by themselves. I list all of them, joined with "；", because several can be wrong at once. Each one says how many receipts the scope holds and what those receipts have instead, for example "以其他方式付款". The label comes from a small table indexed by place, so it must stay in step with the enum order. An empty value shows as "（空）" rather than a blank after "=". If no single condition is to blame but the combined count is zero and more than one condition is ticked, the combination is the cause. In the remaining case receipts do match but the searched lines are missing. That happens when the search is over detail or sales rows, so the message names what was searched, "收据" or "销售记录", through the `what` argument. The value text must be trimmed exactly as the statements bind it, which is why both sides go through `StatConditionValueText`.

The form side needs a hidden, word-wrapped plain-text label placed above the grid. `runIntoGrid` needs to call a helper after every path, hiding the label on failure or a non-empty result. The header declares the new struct, the reader and the explanation function, which needs `<optional>` and `<array>`.

Tests should cover each branch of the explanation. An empty period, with and without the date ticked. A single condition at zero. Two conditions each at zero, both listed. All conditions non-zero but the combined count zero. A combined count above zero, which gives the "没有明细行" message. An empty value rendering as "（空）". Unticked conditions must never appear in the message.